The update check reports no new version when the version file on the server is not plain UTF-8. If an editor saves that file with a byte-order mark, or as UTF-16 or UTF-32, or the server declares a charset such as UTF-16LE, the "zqtver:" marker is not found, because its bytes are interleaved with zeros or hidden behind the mark. Users then never hear about updates. The check should read the body by its byte-order mark, or else by the charset in the Content-Type header. When both are present, the mark should win.

Right now versionFromReply receives the raw reply as a QString in which each character stands for one byte, and it searches straight for "zqtver:". That only works when the body is ASCII-compatible. In UTF-16 or UTF-32 each letter of the marker is padded with zero bytes, so indexOf fails and found comes back false. A UTF-8 mark is just noise before the marker, so that case is probably already tolerated. The wide encodings are the ones that actually break.

I'll turn the reply into real text before searching. I split the head from the body at the first blank line, and only when the reply starts with "HTTP/". That way bare strings, like the existing tests' "x zqtver:2.1.6", pass through as body. The head is kept as Latin-1. I look in the Content-Type lines for a charset parameter, trimming it and stripping quotes, since servers may send "UTF-16BE" in quotes.

Then I check for a byte-order mark. The mark overrides the header, and the UTF-32LE mark has to be tested before UTF-16LE because it begins with the same two bytes. For a non-UTF-8 encoding I use a QStringDecoder if Qt recognizes the name. Otherwise I fall back to the project's textfile::decode, which should read the body as UTF-8 where valid and as Windows-1252 where not. That fallback needs a quick look to confirm. The marker search stays case-sensitive as before, and the header comment needs updating to say the body is read by its mark or charset.

The tests should build one body ("zqtver: 3.8.0" plus a line containing an accented character) with QStringEncoder in each form. The forms are UTF-8 with and without a mark, UTF-16LE/BE and UTF-32LE with marks, and unmarked UTF-16 in both byte orders named by charset, including the quoted form. One more case declares utf-16le while carrying a BE mark, to show that the mark rules. Each case is wrapped in a full HTTP reply, and every one must yield "3.8.0" with found set to true.